The start-list benchmark no longer builds. It switches off the publish and interface dialogs and reads the report variant by writing and reading fields on the window's report actions object. The window now keeps those report settings itself, and the actions object no longer has them. The benchmark should build again and still run HTML publishing and, for the category and lane lists, XML export straight through without opening any dialog, because a dialog would stall an unattended timing run.

Today `runKind` picks a start-list kind, takes `form.Reports()` and sets `ShowPublishDialog` and `ShowInterfaceDialog` to false on it. Later it checks `reports.ReportVariant` against `StlListKat` and `StlListBahn` to decide whether to time the XML export. Those settings now live in a separate settings struct that the window hands out from its `ReportSettings()` hook. `TChildFormReports` only exposes them through `Settings()`, which returns a copy with the defaults filled in. Reading the variant can go through `Settings()`. Writing the dialog flags into that copy would do nothing, though, so the flags have to be set on the window's own settings.

The start-list window probably keeps those settings in a protected `m_report`, since the unit test reaches them with a using-declaration. For the benchmark I'll make a thin subclass of `TPXStlListenForm` that inherits its constructors. It gets one method that clears both dialog flags, and `main` creates that subclass through `TChildFormAllg::Create` instead of the plain window. I prefer a small named method to re-exporting `m_report`, because the benchmark only ever needs the quiet mode.

Where the call goes matters. `Settings()` is asked anew by every action, so the flags only need to be in place before `Publish()` and the interface export run. Choosing a kind probably runs the window's `SelectReport`, which may rebuild `m_report` and restore the dialog flags. So I keep the call inside `runKind`, after the kind is chosen, rather than making it once after the window opens; this still needs a check against what `SelectReport` does. The check worth keeping is that every kind publishes HTML, and that the category and lane lists also write their XML file, with no dialog opening.